When an update is interrupted, the settings file it leaves behind is put back into whatever instrument of that model next turns up, and that instrument is not always the right one. Two instruments without serial numbers can swap settings. A plain backup from a run that never erased anything is treated as a pending restore. An instrument found waiting in its loader never gets its settings back. A damaged file, or a different instrument answering after the restart, is not caught. Kept settings should go back only into the instrument they came from. When that cannot be proven, the user should decide, before anything is erased.

Today `TakeUnfinished` returns nothing and trusts the settings file at the model's default path. It calls `DPTakeUnfinished` on that file. Only when that call reports `kOtherInstrumentFile` does it switch to `OwnSettingsFile(modelFile, serial)` and try again. That test depends on a serial number, so two instruments of a model that holds none cannot be told apart. The recovery branch in `Steps`, where the loader is already listening, only calls `FillIdentity` and never looks for settings. The erase starts without the file saying anything about it. After `Reconnect` nothing checks who answered. `RestoreSettings` reports a full restore even when part of the file could not be read.

The root cause is that the file does not say what it is. A backup written before an erase and a pending restore written by a run that died mid-erase look the same. The fix is for each run to carry a `RunRecord` (port, image, firmware, serial, start time, stage) and write it into the file through `DPWriteInfo`. The stage is `kSaved` when settings are saved, and `RecordErasing` moves it to `kErasing` just before `BSLEraseINFO`. If that record cannot be written, the run stops before erasing. I prefer the file describing itself over guessing from the fact that a file exists, because every later decision reads from it. Matching lives in a separate kept-settings module through `MatchKeptFile`. It treats a type mismatch or differing serials as another instrument's file, and a `kSaved` stage as a backup only. Beyond that it compares the settings the instrument still holds, where an erased value proves nothing either way.

For the normal connect path, `TakeUnfinished` now reads the kept file and matches it against the instrument at hand. A backup or another instrument's file is left alone. An unproven file goes to the user through `AskWhichKept`. If the user stopped, or nobody could be asked, `Fail(KeptSettingsUnprovenMessage…)` names the files. Because this can now stop the run, the function returns a status, and `SaveSettings` passes a negative one on. A file the user names with `--settings-file` counts as proven. After that, `AvoidPendingFileOfAnother` keeps this run's backup from overwriting another instrument's pending file. It picks a sibling name tagged with the serial or, failing that, a timestamp. It adds `-2`, `-3` and so on, tried only while n stays below 100, for as long as the name found still holds a `kErasing` file.

The loader case is the hard one, since the instrument cannot identify itself. `TakeForLoader` collects the pending files of the folder through `PendingSettingsFiles`. If exactly one of them is `kErasing` on this port, that is the one. Otherwise the user chooses, and with no candidates the update goes on without settings. A chosen file whose type differs from the image's fails with `kWrongDevice` and a message pointing to `--force-model`. Nothing has been erased at that point. The chosen file's serial, firmware and start time are carried into `record_`.

Right after `Reconnect`, `CheckRestartedInstrument` compares the type and version of whoever answered with the image that was written. If they differ, it fails with `kWrongDevice` rather than pouring one instrument's settings into another. `NoteDamagedSettings` sets `keptFileDamaged_` and names the settings that were skipped. `RestoreSettings` then downgrades a successful result to `kPartial`. The new headers `kept_settings.h` and `local_time.h` are needed, the latter for `NowText`. The view needs `ChooseKeptSettings`, and the message texts need adding.

A test should run two LB-60s without serials on one port, cutting each in the erase. The second run must not reuse the first's file, and its `otherInstrumentFile` must be the first's. With both waiting in their loaders, a further run must stop with a "Kept Settings" box naming both files and leave both files in place. Naming the second file must then restore that instrument's own settings. Further cases should cover a backup-only file, a damaged file, and a different instrument after the restart.